This header has drifted from the project's formatting conventions. Its tinyxml2 include sits among the project's own includes instead of in its own group above the standard library includes. The qrecord_engine constructor's initializer list runs past the line width. It should match the layout the other reformatted sources now follow, with no behavior change.

The header currently pulls in tinyxml2.h as the last include, after the project headers such as qenums.h, qrand.h and qstatus.h. The qrecord_engine constructor puts both initializers, the qprotocol base built from the record's DIRECTION (or ENC when the record is empty) and the move into sa, on a single long line. The other sources in this sweep are being rewrapped to a narrower column, with long argument lists and lambdas split across lines. This header should follow the same style, so the pass is purely mechanical.

I move the third-party include into its own group directly after #pragma once, ahead of the standard headers, rather than just sorting it inside the project group. This keeps the include grouping consistent. I break the initializer list so that sa(std::move(record)) sits on its own line. The order of the initializers stays the same, so qprotocol still reads the record before it is moved from, and the record.reset() in the body is untouched. Nothing semantic changes. A plain build, with the existing tests still passing, is the check that matters.